The decomposition benchmark and the decomposition tests each declare their own copy of the per-exposure array bundle. That bundle holds frames, FullScaleHFY, HalfSizeY, the pyramids and GhostLevelRGB. Each copy also hand-writes the View() wiring and fills in the CYUV420Image fields to point a frame at existing planes. The copies have already drifted: the 8-bit and 16-bit versions differ, and the 8-bit and 16-bit frame setup sets a different mix of fields. I want the benchmark to use the same shared array storage and frame setup as the tests, so that a change to the array layout is made in one place.

The benchmark defines a local Arrays struct with eight frames, 128-entry pyramid arrays and a View() that copies nine pointers into a DecompositionArraysByte. On top of that it keeps its own WeightPyramid[16], which the decomposition view does not cover. The setup loop writes m_pY, m_pUV, the strides, m_nChromaLayout = 0, and width/right and height/bottom by hand for each exposure. The 8-bit test file carries a near-identical struct. The 16-bit test carries a variant with different element types for YLFTop and UVLFPyramid.

The test side is moving to a shared header, decomposition_arrays.h, which provides DecompositionStore with View8(), View16() and UsePlanes(). I will have the benchmark include it as tests/fuse/fusion/decomposition_arrays.h. Its Arrays then derives from DecompositionStore, keeps only WeightPyramid as an extra member, and forwards View() to View8(). This is better than keeping a trimmed local copy, because a local copy would drift again. The frame loop turns into one UsePlanes call per exposure: luma at the plane start with stride kW, chroma at kW*kH past it with stride kW, size kW by kH, chroma layout 0.

The layout value needs care. The benchmark uses 0 and the tests pass 1, so it has to stay 0 here to keep the benchmark's input unchanged. I also need to check that UsePlanes sets right and bottom to match width and height, as the old code did. The old code never set m_nLeft or m_nTop, so they kept whatever CYUV420Image's default gives. I should check that UsePlanes leaves them at 0. The build target for the benchmark probably needs the tests directory on its include path. The benchmark's numbers should stay comparable, and the existing decomposition tests already check the shared helper's output.